The benchmarks leave out the most expensive setup work of "Optimizar". The size-after-budget benchmark stops at n=30 for type 1, so the biggest case goes untested. The filtered-base benchmark runs the optimizer with default threads and reports nothing about how long setup takes before the search begins. I want a larger type-1 case added, and I want the filtered-base run to print how long preparation took and with how many threads. That way regressions in startup cost (initial selection, chain setup) show up in bench output.

Right now `TamanoTrasPresupuesto` loops over a fixed table of cases. For type 1 the largest entry is {30, 1, 2827}. `BaseFiltrada` builds an `ObservadorOptimizacion` and calls `OptimizarSesion(s, PresupuestoOptimizacion{segundos}, obs)`. That passes only the seconds, so the thread count falls to whatever the default is. The observer is a plain base object, so nothing gets measured. The optimizer's setup work is in `ElegirInicio` and in each chain's `empezar`, which now calls `ponerElegidas` with a stop check. This setup can be heavy on big inputs, and the bench does not show it.

I'm adding {34, 1, 4953} to the case table so the heavier type-1 path gets exercised. It still respects `BENCH_CASOS` filtering like the other entries. For the filtered base I build the budget field by field, with `segundos` and `hilos = HilosBench()`, so the run uses the same thread count as the rest of the benchmarks. To measure preparation I subclass the observer locally. It starts a `QElapsedTimer` just before the call and overrides `inicio` to record the elapsed seconds. That callback marks the point where the search has its start, so no hooks inside the optimizer are needed.

One edge case: if `inicio` never fires, for example because the run stops during setup, then `segundos` stays at -1. The printed line shows that as -1.00 s, which is easy to recognise. I flush stdout after the printf so the line appears in order with other output. The returned `Cifras` stay the same. The check is that the printed preparation time is non-negative and below the total budget on a normal run.